When one of the game's required data files (the cakes, the customers or the career levels) is broken, start-up ignores the failure and the game runs on with an empty table. The player then gets a game that misbehaves, with nothing said on screen. Such a file should instead end the start with a fatal message and a failing exit status. The message should name the file and what is wrong in it. Damaged save files (the players file and the high scores) found at start-up should be told to the player in a box.

Right now FinishStartup unloads the title screen group and calls LoadCakes, LoadCustomers and LoadCareerLevels on mGameData without looking at what they return. The comment there admits it: a failure leaves the table empty and the loaders only report it. Those reports reach the log, and the player gets a main menu over a game with no cakes or no career. LoadSavedProfiles runs next. The high scores are only read when their screen is shown, so a damaged scores file goes unnoticed until then.

For the catalogues, the loaders already return a bool, so the failure is known. The hard part is the message. "Could not load cakes.xml" tells the player little, and the useful detail (the line and what was refused) already goes out through the data error sink. I will install a sink around the three loads that keeps the first report per file and then passes the text on to the previous sink, or to LogError if there was none, so logging goes on as before. I clear the captured text before each file and restore the previous sink afterwards. The first unusable file builds the whole message. It names the file, and adds a note about data/config_eng.dat when mConfigPack is set, because then the player cannot find the file loose. It quotes the loader's report and suggests reinstalling. Later files still load and log, but the first failure is the one reported. I could abort at the first failure, but loading all three first keeps every problem in the log.

Ending the program goes into a virtual DataUnusable that calls FatalMessage and DoExit(1). It has to be virtual so a test subclass can record the text instead of exiting, and can still call the base version inside a death test. Exit code 1 matches what the existing fatal-resource tests will now expect, so those expectations change from 0 to 1.

For save files, I first want to remove the leftovers of interrupted saves: the pack temporaries for both players and high-score packs, and the plain-file temporaries. That has to happen before anything is read, so RemoveTemporaries goes just ahead of LoadSavedProfiles. Then I read the local high scores once through a throwaway HighScores tied to the saves store, so any damage in that file is found now too. The saves store probably collects damage notices as it sets files aside (KeepAside now reports where the copy went). The box cannot open inside FinishStartup, though, because the main menu opens the name prompt on its first update and would sit on top of it. So I set mSaveNoticesPending and show the box from UpdateFrames after the base update, which puts it above the prompt.

ShowSaveNotices joins the notices with blank lines and opens a modal dialog with id kSaveNoticeDialog, titled "Saved Games Damaged". It makes the box 640 wide so the paths fit, as tall as its preferred height but no taller than the screen less 20, and centred with at least 10 pixels at the top. ButtonPress then has to close it on 2000 plus its id, the same pattern as the existing dialog 8. If there are no notices, nothing is shown.

The tests should cover two cases. A cakes.xml with a bad element must produce a recorded message that names "MainConfig/cakes.xml cannot be used" and includes the loader's line report. Calling the base DataUnusable must exit with code 1 and print that text. A truncated saved/playerslots.xml in a loose-file setup must give, after one update, a modal box with the header, a text that names the file, says it starts empty and names the .damaged copy, a width of at least 600, and a button that closes it.